The capsule low-frequency and EQ stages filter each of the four channels one at a time, and the metering loops over each channel separately as well. The four channels should be processed together so per-block cost drops, with output and meter readings unchanged.

In processPiece, the lfFilters and eqFilters each call process on one channel after another, and addToMeters sums the squares of each channel in its own scalar loop. The four channels are independent but run the same kind of filter. That makes them a natural fit for four vector lanes, one channel per lane. To do that, a lane-parallel section has to read and write each CHPFilter2's designed coefficients (designDen, designNum) and its history (x1 and the rest), and all of these are private. I'd rather not make that state public or add getters and setters that the per-sample path would have to call. So I forward-declare lanes::HighPassSection and make it a friend, and I do the same for CLowShelfFilter with lanes::ShelfSection.

The per-channel objects keep owning the state. That way a later single-channel process call still continues from the history the lane path left behind, and the friend code has to write it back. A test should run four channels with different settings through both paths and check that the outputs and the filter state match within float tolerance, with lfOn and eqOn each turned off in turn.